The window end-to-end test harness lives under a namespace named after one test suite, and its Driver header is included by a bare relative name. Other test suites should be able to reuse these helpers. So the helpers need a suite-neutral namespace and a project-rooted include path that resolves the same way no matter where the including test lives.

Today the window test includes "Driver.h" by a bare relative name. It pulls the helpers in with `using namespace e2e`, and it calls `e2e::Run` explicitly in two places. One is the xdotool search for the window named by `title_`. The other is the openbox presence check in `WindowManagerE2E::SetUp`. The relative include only works because the test sits next to Driver.h. The `e2e` namespace ties helpers like `Run` and `Rgb` to this one suite, which is awkward if other tests are going to share them.

I'm renaming the namespace to `testsupport` and including the header as "tests/e2e/window/Driver.h". Both explicit calls move to `testsupport::Run`, so nothing in this file still names `e2e`. I qualify the calls rather than relying on the using-directive, to match how the file already calls `Run`. Driver.h and anything else that defines or uses the `e2e` namespace probably need the same rename. The build also needs the repo root on the include path for the new form to resolve. No behaviour changes, so the existing tests compiling and passing is the check.